When a bar's items file is long, starting the load already hands over a first batch of rows before the bar is set up, and that batch is sized by a time slice. Long files should deliver their rows only through the loader's messages, once the bar is in place. Short files should still come whole at once.

Right now StartItemsLoad calls itemsLoader_.Start and then, whenever the loader is active, calls DeliverItems. It passes 0 when ReadDone() is true and kSliceMilliseconds otherwise. So for a long file, rows are appended during start itself, for up to a slice, while holdIconRequests_ is set and before the caller has finished putting the bar in place. That is the wrong moment. Those rows should arrive with the loader's messages like every later slice. The ReadDone() check is also the wrong test. What matters is whether Start waited for the read and the local target resolution, not whether the read happens to have finished by that moment.

So I'm giving the loader a ShortFile() accessor backed by shortFile_. The loader sets it in Start, which probably needs a look. StartItemsLoad then delivers with 0 only when the loader is active and the file is short. In every other case it delivers nothing at start.

Tests should pin down three things. A short file yields all of its rows before StartItemsLoad returns. A long file yields none there, and its rows arrive later through the messages. A short file that ends the load inside Start, leaving the loader inactive, delivers nothing at start.